On Linux, code that talks to the operating system needs the current directory and the program's own directory in native UTF-8 form. Today the current directory is only available after conversion to GBK, and the program directory cannot be had natively at all. Callers should get both paths in native encoding, and the program directory should still honour an explicitly chosen directory and the test override.

Right now `CurrentDirectory` calls `getcwd`, doubling the buffer on `ERANGE`, and hands back `Utf8ToGbk` of the result. Any caller that needs to pass the path back to the OS would have to convert GBK to UTF-8 again, and that round trip probably loses anything GBK cannot represent. So I'm moving the `getcwd` loop into a native variant that returns the raw bytes, and leaving `CurrentDirectory` as a thin GBK wrapper over it. That way existing callers behave the same.

For the program directory I'm adding a native counterpart with this priority. A non-empty `ChosenProgramDirectory()` comes first, converted to UTF-8. Next comes `ProgramPathForTesting()`, stripped to its parent. Last, `readlink("/proc/self/exe")`. The result of `readlink` is not NUL-terminated and may be truncated, so I only trust it when `n` is smaller than the buffer, and I double the buffer otherwise. If a path has no slash I return empty. A parent at the root is kept as "/" and not left empty.

Tests should pin down these cases:
- a chosen directory that contains non-ASCII text comes back as UTF-8
- a testing path like "/prog" gives "/"
- `CurrentDirectory` still returns GBK

Callers that should use the native forms still need a look.